The decoder's rebuild of each pyramid level goes through the encoder's row helper. That helper also carries quantisers and NaN flags which the decoder never uses, so a decode-only step is tied to encoder-only state. Separately, every caller of the prediction column pass has to gather three per-plane pointers from an image by hand before it can build one. I want the rebuild of rows from residual levels usable on its own, with the encoder sharing exactly the same arithmetic. I also want the column pass to take the coarser image directly, so callers stop repeating that pointer gathering.

Today _residual_rows does two jobs. quantise turns a source row and its prediction into B, e and f levels, using m_to_B and m_to_ef, and sets atomic NaN flags that raise_nan reports later. The two reconstruct overloads add the dequantised levels back onto a row that holds the prediction, using m_to_b and m_to_e. reconstruct_upsized on the decoder path builds a const _residual_rows only to call reconstruct. So it pays for the forward quantisers and four atomics it never touches. That is also why decoder code depends on an encoder-shaped class.

I will move the rebuild half into its own base class, _residual_rebuild. It takes q and owns m_to_b and m_to_e, built with brightness_factor(q) and q as they are now. It holds both reconstruct overloads with the same loops. _residual_rows derives from it publicly and keeps quantise, raise_nan, the forward quantisers and the flags. Because it inherits, the encoder's calls to reconstruct on a _residual_rows stay the same, and encoder and decoder run one code path. That matters because the encoder predicts each level from the reconstruction the decoder will make. I considered a free function taking the quantisers, but the class keeps the precomputed svrx objects together with the q they came from. Composition would force the encoder to hold two objects for one q. reconstruct_upsized then builds a _residual_rebuild instead.

The _prediction_columns constructor takes a const float* const[3] today. The decoder's upsize_columns builds that array from component(0..2) of an image, and the usage note at the top of the header passes such an array. I will change the parameter to a const _vav_image_t& and read coarser.component(c) inside the per-plane loop. Nothing else changes: the (width + 2) / 3 by (height + 2) / 3 source region, upsize_columns_3x per plane, and the scaled controller, with each plane a third of ctl. The values still sit in the first samples of each plane, because the image is larger than the coarser level. The constructor comments should say that, and the usage example should pass out directly.

Other things need updating. The decoder's upsize_columns becomes a one-line forward. create_quants and any other encoder site that builds _prediction_columns from raw pointers probably needs to pass the reconstruction image, and I still need to look at those sites. The initialiser order in _residual_rows should list the base first, since the base is constructed first whatever the order. The members keep the same types, so there is no change to how values are converted. One edge case: the image passed in must outlive only the constructor, since the planes are copied into m_planes, so nothing dangles.

Tests should pin down that encoding and then decoding a pyramid gives bit-identical reconstructions to before, at several precisions and depths. The encoder's own reconstruction must match the decoder's output exactly. NaN inputs must still be reported by raise_nan with the same messages. _prediction_columns built from an image must match what it produced from the explicit pointer array, including odd widths and heights where (w + 2) / 3 rounds up.